The band processor's per-block path copies whole fixed-capacity sample blocks over and over: for the tilted detector signal, the reference energy, main, solo, harmonics, and per band. That happens even when soloing or harmonics are off. I want it to move only the samples in use, and only for the features that are enabled, with audio output unchanged.

Today `process` builds `tilted`, `referenceEnergy`, `main`, `solo` and `harmonics` as full `SampleBlock` copies. Each block assignment probably copies the whole capacity, not just `count`. `solo` is always copied from the block, and `harmonics` is always allocated, even when `soloMask` or `evenMask | oddMask` are zero. `processActiveBand` then takes eight parameters and makes two more block copies per band. I plan to switch these to `ScratchBuffer`s of `Block::capacity` and touch only `n` samples. `solo` gets filled only when soloing, and `harmonics` gets zeroed only when exciting. The per-block inputs are bundled into a `Work` struct passed to `processActiveBand`. `applyDynamicBell` and `addHarmonics` move to raw pointers plus `n`, and a small `scale` helper is added.

This needs pointer-and-count overloads in `BandDetector` and `DynamicShelf`. The block overload of `BandDetector` must keep zeroing the tail past `count`, starting from `max(count, 0)` so it never indexes below zero. The final mix keeps the old precedence: solo first, then main plus harmonics, else main. A test should compare output against the old path with solo on, with harmonics on, with both off, and with the detector aliasing the block.